When reports are printed in a headless environment with no login session, such as a CI job or cron, Qt creates its own runtime directory and prints a warning about it. That warning clutters the output of a non-interactive command. Printing should run quietly in these environments.

MakeOffscreenApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a static argv. When XDG_RUNTIME_DIR is unset, which is normal without a user session, Qt falls back to a directory it picks itself and logs a warning. That message is the noise. The fix is to supply a runtime folder before the application is constructed, and only when the variable is empty, so a real session value is never overridden.

I'll put the folder under QDir::tempPath(), named with a kinloom prefix plus the numeric uid from getuid(). Including the uid keeps different users on one machine from colliding. I'll create it with mkpath and restrict it to owner read, write and execute, since Qt expects owner-only permissions on a runtime dir. If mkpath fails, I leave the environment alone and let Qt fall back as it does today. Using getuid requires unistd.h, and I also need QDir and QFile. A test should clear XDG_RUNTIME_DIR, create the application, and check that the variable now points to an owner-only folder. A second test should check that an existing value is kept unchanged.